The documentation of generate_mobile misdescribes the pattern it draws. It also says nothing about when the call fails, or about JPEG output quietly blurring the colour blocks that the conversion later reads. Callers need an accurate description so they choose a lossless format and get exact lookup values.

The current comment says the pattern is "steps x steps tiles". That reads as a grid of that many tiles, but what is meant is up to `steps` tiles, each steps x steps pixels, laid on a grey field. The defaults for rows, columns and margin_factor and the 8x scaling are right as written, so I keep them. The comment should also state that the function returns false when there is no step, so callers know to check the result.

The bigger gap is the output format. Saving at quality 100 sounds lossless, but Qt 5 writes JPEG with half-resolution chroma even at that quality. That blurs the blocks by several levels, and the values read back no longer match the ones drawn. I could force PNG inside the function, but the path the caller passes probably decides the format, and that choice should stay with the caller. So I document the pitfall and say that a PNG keeps the blocks exact. The example line about the 1496x1360 pattern stays as it is. Nothing in the signature or behaviour changes, so there is nothing new for a test to pin down.